Back out the wire watch from session I/O. When no session record is requested, the real device calls should run directly with nothing observing every report in between. When recording, the recorder alone should see the traffic. The aim is to keep the I/O path as simple as it was before the watch went in.

Right now `SessionIo` owns a `WireWatch` that sees every report and passes it on to the recorder. `openSessionIo` creates that watch every time, even when there is no recorder. On Linux it then wraps the real hidraw calls around the watch, and `tap()` prefers the watch over the recorder. That extra layer exists only to report where a failed run stopped. The same feature is going away elsewhere too: `verifyDevice`, the `hex4` helper and the strict exit code test are all being dropped. So I am removing the member and the include, and `tap()` will simply return `recorder.get()`.

The edge case is the run without recording. Before, there was always a watch to wrap. After this, `makeTappedSystemCalls` has to move inside the block that makes the recorder, and it wraps `*io.recorder` there. That leaves `tappedCalls` empty when nothing is recorded, and `tap()` returns null. I need to check that `systemCalls()` falls back to the real calls in that case, and that every caller of `tap()` accepts a null. A test should cover both paths: with recording, traffic lands in the record; without it, exchanges still run on the untapped calls.